The "Hue" and "Color" blending modes are slow on 8-bit frames. The host calls the pixel function one pixel at a time, and each call runs that pixel's HSV shading out of line. The only work shared across a run is the mask or amount computation. We want these modes shaded a run of pixels at a time wherever the host's input pixels can be read ahead. The output must stay bit-identical to shading each pixel alone. This must hold for any visit order, for many threads, for in-place iteration, and for frames rendered back to back.

Today every thread keeps one thread_local MaskRunStore. It holds the frame id, row, first column, count and up to kMaskRunLength mask values, or amounts for the modes in ShadesFromAmount. ComputeRun fills it when a pixel falls outside the stored run, and later pixels on the same row read their value from it. "Hue" and "Color" already count as shaded from the amount, because KeepsFillHue means the fill's hue sector is fixed. Still, each pixel is blended on its own when it is called, so the run only saves the mask work and not the HSV work.

I want the first pixel of a run to shade the whole run ahead. That pixel reads the next inputs straight from the source world. For each pixel it stores the input word it read and the output it produced. A later pixel whose input still equals the stored input just copies the stored output. Comparing the input is what keeps in-place iteration and any other host behaviour correct. If the pixel changed, or was never read ahead, it falls back to shading from the run's value out of line. The batched shading itself is probably best placed with KeepsFillHue in a separate hue-runs header, and I only enable it for 8-bit formats through a ShadesAhead predicate.

Reading ahead is only legal when I know where the input lives. I check that the `in` pointer the host handed over is exactly the address the job's source rows give for (x, y). I also check that y is inside the height and that `count` more pixels fit in the row. If there is no data, or the pointer differs, I shade as before. Whatever code builds the ShadingJob for a real render then has to fill in the source rows from the input world. That still needs a look, since without it nothing is read ahead.

With inputs and outputs added, a run is three aligned arrays, which is too much to keep thread_local forever on host threads. So I move the runs into the job as an array of cache-line-aligned MaskRun. I size it at twice hardware_concurrency plus two, and each thread claims one with an atomic counter the first time it needs one in a frame. The thread_local record keeps only the frame id and a pointer.

The danger is a thread holding a pointer into a job that has since been freed, whose memory a new job may now occupy. Frame ids are never reused and never 0, so I test the frame before touching the run. ShadeSpecialised reads run.y only after the frame matches, and RunOfThisThread rebinds the record whenever the frame differs. If runs run out or the allocation fails, a thread points at a static empty run and shades pixel by pixel. Pixels outside the frame's columns never take a run.

Tests need to pin several things down. Every visit order must reproduce the row-order frame with the hue mode and the source set, for both shapes. The same-bits comparison against the plain function must hold both out of place and in place, with the source pointing at the buffer actually iterated. One more test renders successive frames on two threads, destroying each job before making the next and alternating shapes. It checks that no thread ever reuses a dead job's run, which would show up as pixels from the other shape.